The GUI control sources and their tests don't match the project's formatting style. Some short function bodies, such as the `MouseOutside` overrides, sit on one line. Some `switch` cases put the label, assignment and `break` together. Long calls and initializer lists are wrapped at a narrower width than the style now uses. As a result, running the formatter rewrites these files and buries real edits in whitespace noise. The code should be brought in line with the formatter's output so it leaves these files untouched. Nothing should change in behaviour.

Right now the button code mixes two styles. `CButton::MouseOutside`, `CHotSpot::MouseOutside` and `CTickBox::MouseOutside` each keep their single `ResetPress(*this)` call on the same line as the signature. The `switch` statements in `CHotSpot::Draw` and `CTickBox::Draw` pack each case onto one line. Elsewhere the pattern repeats. `CControl::HandleMouse` returns 0 on one line. `DispatchToControl` and the tooltip `DrawText` call are broken at an older, narrower column. The test scripts and the `g_dispatchKeys` table are hand-wrapped. None of this is wrong, but it is not what the formatter produces, so any formatting pass touches these files.

Instead of hand-tuning individual lines, I'll let the formatter decide and take its output wholesale. That makes the next pass a no-op. Hand-editing would likely drift again. Non-empty function bodies go onto their own lines, and each case gets its own label line, statement and `break`. Calls and initializer lists are re-wrapped at the current width. The key table becomes aligned columns, and test scripts list one step per line where they no longer fit.

It's worth checking what the style still keeps compact, so I don't over-expand by hand. Empty bodies such as `CControl::Draw() {}` and `CControl::MouseOutside` stay on one line. So do short guard statements like `if (!mb_visible) return;`. The `default: return;` branch in `CHotSpot::Draw` has to keep its early return so nothing is filled in the normal state. Merging cases would change what gets drawn, so only whitespace may move. The dispatch table has to keep the same keys in the same order, because `g_dispatchKeyCount` is derived from its size.

No new test is needed because no behaviour changes. The existing `ButtonTest` scripts only get re-wrapped, and they should still pass with the same expected states. These cover hover, click, press-and-leave, right-button handling, hotspot left/right clicks and tickbox toggling. A useful extra guard is running the formatter a second time and confirming it produces no further edits.